The stream core needs to let programs open network connections as streams, for example a "tcp::host:port" URL. Today the C standard library glue never starts the platform socket layer. On Windows that layer must be started before any socket is used and stopped again at exit.

Right now InitCStdLibModule only registers CStdLibCleanup with atexit, and CStdLibCleanup is empty. Its comment explains why: on Windows this slot would start and stop the socket library, but POSIX sockets need neither, so the function is kept only to hold the order of the exit functions. That no longer works. A socket module and socket stream modules are coming after "random" in the module order, and they assume the platform socket layer is up. So the start has to go into the glue module's initialiser. It goes in once, under the ModuleGuard, before the atexit registration. The cleanup then calls the matching stop.

I keep this in the existing glue slot and don't start sockets lazily inside the socket module. That preserves the exit order the comment protects, since glue initialises early and so its atexit handler runs late. The platform functions should probably be no-ops on POSIX, so that still needs a look. The module-order test should pin "socket", "socket stream" and "HTTP stream" in their places.